Today the console scan and fix commands can lose files. When `scan --quarantine --fix` or `fix --quarantine` cannot store a file in the quarantine, the fix deletes it anyway, so nothing can be restored. The exit code also stays 1 whether or not the remedies finished. Ctrl+C kills the run without saying how far the scan got.

The command should never remove a file whose copy the quarantine did not take. It should say which files were not stored and why, and use a distinct exit code when a requested remedy did not finish. Ctrl+C should stop the run cleanly, report where it stopped and what was found, and exit the way a shell reports an interrupted command.

Right now ScanCommand runs RunQuickScan, and if something was found and --quarantine or --fix was given, it does two things. It installs a message pump that only sleeps 10 ms between attempts. Then it calls QuarantineSelectedAlerts for the added count and FixSelectedAlerts for the cleaned count. Afterwards it collects every alert path that still exists into leftInPlace. The quarantine's other results are dropped, so the fix has no idea that a file failed to store and deletes it anyway. The exit code is simply 1 when something was found and 0 when not. Nothing polls for a stop request. Ctrl+C ends the process wherever it is, maybe halfway through a fix, and prints no summary.

For the lost-file problem, I keep the quarantine's list of not-stored alerts in RemedyCounts, each with its item and an optional reason. I pass a keep predicate to FixSelectedAlerts so it skips those items. I need to check that QuarantineAlertsOutcome carries notStored and aborted, and that FixSelectedAlerts accepts such a predicate and reports aborted. Those probably have to change alongside this.

The fix output needs more detail. A kept file still exists, so it lands in leftInPlace. Its text line should explain that its copy could not be stored, and give the reason from DescribeQuarantineResult. When there is no reason, the run was stopped before that item. Without --fix, I print a separate "Not stored in the quarantine" line per file. The JSON gets a notStored array whenever the quarantine ran.

The exit code gets a new value, 3. It means found, but a requested remedy did not finish: something was not stored, or something the fix tried to remove is still there. Locked alerts are left for a person to judge by design, so Complete() ignores them. I could have reused 2, but that means a real error such as an unreadable database, and scripts need to tell the two apart.

For Ctrl+C, the header should define an InterruptRequested callback and 130 as the interrupted exit code. I would rather not add a second abort path. The scan and the remedies already pump messages between items and honour app.abortRequested, which is what the window's Abort button sets. So takeInterrupt polls the callback and sets that flag. I install it as the pump during the scan, call it inside the remedy pump before the sleep, and hand it to QuarantineStore so a long copy can be stopped between chunks. I also move SetMessagePump(nullptr) outside the remedy block, so the scan's pump is always cleared. There are three interrupt cases. A scan that was aborted starts no remedy, because it has not looked at everything. A stop request seen before the quarantine or the fix keeps that remedy from starting. A remedy that never ran because of a stop still counts as interrupted. The report says where the scan stopped using outcome.lastLineNumber and lastLine, with a special wording when the line number is 0. A clean-looking aborted scan prints "nothing found before the scan stopped" rather than "clean". Exit 130 takes precedence over everything else. The Win32 entry point needs a wrapper that owns a ConsoleInterrupt and passes its Requested() in. FixCommand forwards the callback, and the help strings list the new codes.

The tests should break the store in several ways: Quarantine.info locked, which gives "cannot be written", and Quarantine.info made a folder, which gives "cannot be read". Each case should check that the flagged file is still on disk, that its line carries the reason, and that the exit code is 3. Interrupt tests should stop the run at different points and check exit 130, the reported database line, and that nothing is removed after a stop.